Every header sits in one flat directory: kelo headers are included by bare name and tk headers sit directly under "tk/". With dozens of files, it is hard to tell what belongs to which layer. Group the headers by area, such as app, core, graphics, controls and window, and have every source file include them by the new paths so everything still builds.

Today this spin-edit source includes its own header and its helpers TrackMath, UnitText and ValueText by bare name. It reaches into the toolkit through flat paths such as "tk/Application.h", "tk/Font.h" and "tk/Window.h". Once the headers move into subdirectories, these paths stop resolving. Keeping the old flat paths through include-directory tricks would hide the new layout, so I am updating the paths themselves. Kelo headers go under "kelo/". Application and Resources go under "tk/app/", ClassInfo and ComponentTracker under "tk/core/", Font and Metrics under "tk/graphics/", and Window under "tk/window/". I also re-sort the include block by the new paths.

The same rewrite has to reach every other file that includes these headers: the gauge, the tests, the fuzzers, the demo forms and the examples. FontProperties now belongs under "tk/window/". The build's include directories probably need a look so that "kelo/" resolves from the source root. Success here is a clean build plus the existing tests passing unchanged, since no behaviour changes.